Building and laying out a window is slower than it needs to be. Most controls have no font of their own and draw in the default GUI font, and layout code asks for that font's line height again and again while controls are created and placed. Today every one of those requests opens a screen device context, selects the font into it and reads its text metrics, even though the answer for a given default font never changes. The line height of the default font should be worked out once and reused. Results must stay exactly as they are now.

Today `DefaultGuiFont` keeps a function-local static map from DPI to `HFONT`, so each DPI's GBK-capable default font is made once and kept for the whole run. `FontLineHeight` has no cache at all. Every call gets a screen `WindowDc`, selects the font through `SelectedObject`, calls `GetTextMetricsW` and returns `tmHeight`. Because almost every control falls back to the default font and its height is asked for repeatedly during creation and placement, that GDI round trip is the cost to remove.

I will pull the measuring code into its own `MeasureLineHeight` helper. I will also move the map out of the function into an accessor, `DefaultFonts()`, holding a small struct with both the font and its line height, measured once when the font is made. `FontLineHeight` then walks that map and returns the stored height when the handle matches. Any other font is measured as before. I considered a general cache keyed by `HFONT` inside `FontLineHeight`. I reject it because arbitrary fonts made through `MakeFont` are owned and destroyed elsewhere, and a freed handle value can be reused for a different font, which would return a stale height. The default fonts are never released, so caching only those cannot go stale. A linear scan is fine because the map holds one entry per DPI seen, which is very few.

There are two edge cases. When `GetObjectW` or `MakeGbkFont` fails, `DefaultGuiFont` returns the stock font without recording it, so the stock font keeps being measured each time. That is correct, just uncached. The stored font and its line height are still recorded together at creation, so no lookup can see a font without its height. A test should check that `FontLineHeight(DefaultGuiFont(dpi))` equals a direct text-metrics measurement for a couple of DPIs. It should also check that a non-default font, such as one from `MakeFont`, still gets a fresh measurement.